The real-window check produces pictures that don't show what a player actually does or sees. The main screenshot is taken of an empty black editor. The preview picture comes from lines typed by xdotool that no player would write. I want the check to follow a player's own path instead: create the default script from the Edit menu, colour one name with two swatch clicks, then colour every name with a pattern and play them. Its screenshots should then be the ones the README uses: the coloured script, the name preview, the Colour names window and the Play window.

Today the check confirms the swatches and the black editor. It then clicks into the editor and types three "wait 1" lines followed by "set name ^1ab^4cd", and expects exactly four text lines. Next it rests the mouse on the fourth line and checks for a red-then-blue preview beside and above it. After that it puts the caret at the end of the line, clicks the swatch at kFirstLeft, and clicks where the preview stands, expecting it to vanish. The main screenshot is saved before any of this, so it only ever shows an empty editor. Colour names and Play are opened from the context menu and closed with Escape, so nothing is actually coloured.

To get README pictures, the script has to come from the program itself. The default fields of Edit > Create script give a real script. I'll open the menu bar by clicking just above the client area, at origin plus (12, -8). Right moves to the next menu and Up reaches its last item. I'll wait, up to thirty tries of 100 ms, for at least ten text lines. That count is a floor, not an exact number, because I shouldn't tie the check to the template's exact length. The keypresses go through a small helper that uses a 30 ms delay, because the menu and dialogs drop keys sent too fast.

For the name, I'd rather do what a player does than type carets. The caret is placed by a click on the line followed by Home and a number of Rights. The target is the fifth text line, which should hold "set name -=ZOK=-Quillo-". First the caret goes after the nine characters of "set name " and the first swatch is clicked. Then it goes on past the two inserted characters and the seven of the tag, and the swatch at index 3 is clicked. That should give "^1-=ZOK=-^4Quillo-". I need to confirm that design::kSwatches[0] and [3] really are red and blue, as showsRedThenBlue expects, and that the fifth line really is that name. The swatch centres now come from design::kSwatches rather than kFirstLeft, so any swatch can be reached.

The order of the preview checks changes too. The preview that follows the clicks must be red then blue and sit over the editor, and it is the one I save. Then a click on it has to hide it within the ten polls. Instead of returning at once, I record that it is gone and carry on. Finally the mouse rests on the line, and the preview must show again with its bottom above the line's middle minus 4 and its left past the mouse's x.

Colour names needs a real choice now: Down moves from Cycle to Wave, and Return presses OK rather than Escape. Because of this, the context-entry helper takes the keys to press and the closing key as parameters. One edge case is that the mouse staying on the editor while a window is open could bring up a preview over the script. So after opening the context menu I move it onto the banner, at origin plus (60, 40), which shows no preview. Before saving the main screenshot of the coloured script, I wait until no preview stands over the editor and the options above it. That screenshot is now saved after Colour names instead of at startup. Play keeps Escape.

The check should pin down several things: Create script fills the editor, and two swatch clicks produce a red-then-blue preview over the editor. A click on that preview reaches the editor, resting on the name shows the preview beside and above the line, and both context windows open. The closing message should mention Create script. The README, and whatever passes the screenshot paths, probably need a look as well.